The filter drill-down has two problems when a decade item or year item covers more years than usual. First, hovering a launch number such as 1959-001 inside a year item that spans several years also highlights the launch with the same number from another year, such as 1958-001. Only the hovered launch should light up. Second, when the last decade item runs well past ten years (for example 2010 to 2026), drilling into it should still give at most ten year items, with the last one taking the remaining years. The ring should not break down into one item per year. Both need regression tests.

The existing test for launch numbers of different years in one year item already shows that 1958-001A and 1959-001A stay apart in the launch-number list and in numIdAngles. The hover path in drawFilterLevels is a different matter. It is probably keyed only on the launch-number text held in hoveredNumIdFrom, so every launch with "001" in that item counts as hovered and hoverCount goes above one. The fix is to record the hovered launch's year next to its number and match on both. I don't want to reparse the year out of the label at draw time. The test sets level 2 as hovered, sets the year to 1959 and the number to "001", and clears isHoverCounted. It then calls drawFilterLevels and expects hoverCount to be exactly 1.

For the decade case, the year ring is supposed to cap at ten items. The last decade item can extend past ten years, for example when seven slots stretch it from 2010 to 2026. In that case the year splitting probably either emits one item per year or places the cap wrongly. What I want is nine single-year items, 2010 through 2018, and a tenth item that folds together 2019 through 2026. The tenth item closes on the end sentinel "2027-001AAA", so firstObjIdYears has 11 entries and yearAngles matches. To build that state, I load 2008 to 2026 and check the natural decade bounds. Then I remove the 2020 bound from both firstObjIdDecades and decadeAngles, so the last item covers 2010 to 2026, and step once before drilling.

Edge cases include a final item that is short of ten years, which should still get one item per year, and the sentinel end marker, which must not be counted as a year. After drilling into the year item that holds 2024, numSelectedYear should be 8. I read that as the eight years that item spans, though I should confirm what that field means before relying on it. Angles, and anything else indexed by year item, have to stay in step with the ten-item list.